Tests that inject simulated D3D11 failures or flip simulator options do it by changing the process environment, which the driver's worker threads also read. Tests must first drain those threads, as one D3D11 test does with an extra read-back. Setting these options from a test should be safe at any moment.

Today every test that wants a simulated failure or simulator option, such as KEST_SIM_D3D11_FAIL, KEST_D3D11_HOST_IMPORT, KEST_SIM_WIC_TEST_CODEC or KEST_SIM_WIC_FACTORY, wraps the change in a ScopedEnvironment from scoped_environment.h. Because that writes the real environment while driver threads may be reading it, FailureInjectionFailsTheNamedMethods has to call Read(texture) first and carries a comment explaining why: a texture's first contents go to the device without waiting, so it needs a read-back before the environment can be touched. That ordering is fragile and easy to forget in new tests.

I will replace the helper with a scoped setting, living in scoped_setting.h, that is probably meant to be safe to change while those threads run. It keeps the same constructor shape, name and value, including nullptr for the unset case that MakeDevice relies on, and it restores the old value on scope exit. Every test across the rendering, toolkit, shared-texture and WIC loader suites that includes or uses the old helper has to switch over, and the class-member use in WicLoaderTestCodec must still work. The Read(texture) and its comment can then go. I still need to check that InAFreshProcess children still see KEST_SIM_WIC_FACTORY. FailureInjectionFailsTheNamedMethods should keep passing with no prior read-back.